The tests currently build their scratch file and folder paths by hand from the test framework's temporary directory plus a "maze3_" prefix, and each test file repeats this in its own way. I want one shared way to name these temporary paths, so that every test places and names its scratch files the same way.

Right now this end-to-end test builds its scratch folder as fs::path(::testing::TempDir()) / "maze3_raros". The GL tests and the bitmap tests instead concatenate TempDir() with "maze3_" and a name. The same naming rule is written out by hand in several places, and one test uses path joining while the others use string concatenation. I want all of them to call a single helper, maze3test::temporal(name), declared in a new temporal.h. It takes the bare name ("raros", "roto.bmp", "dir.bmp") and returns the full path as a string. Then the prefix and the directory are decided in one place, and the callers stop worrying about a trailing separator.

Here I wrap the result in fs::path so that the rest of the test still composes subdirectories with the / operator. The remove_all and create_directories calls stay as they are. The helper's implementation still needs a look. If it adds a per-process part to the path, later runs do not collide. It should also make sure the directory exists before tests create FIFOs, directories or links inside it. The existing tests already exercise it, so the check is that they still pass. A separate test could pin down that the returned path lies under TempDir() and ends with the given name.